Every results page reader (DuckDuckGo Lite, Google, SearXNG) repeats the same opening: report a refusal, or pass a transport failure through, before parsing the body. The copies can drift apart. They should share one rule for an answer with no page to read, with behaviour unchanged.

Today DuckDuckGoLite::Read asks RefusalWhy(answer). If that is non-empty, it returns a read with Verdict set to Refused and that reason. Otherwise, if answer.Failure is non-empty, it returns a read whose Why is the failure and whose verdict is left at its default. GoogleSearch::Read has the identical block. SearxngSearch::Read does the same thing inline through Refusal() and three status checks. I'll move that decision into one shared helper in the results namespace. It takes the answer plus an already-computed refusal reason and returns an optional read, empty when the body should be parsed. Passing the reason in, rather than having the helper call each engine's RefusalWhy, keeps engine-specific refusals (SearXNG's 403 and 429 texts) with the engine. For that, SearXNG gets its own RefusalWhy.

Precedence must stay the same: a refusal wins over a plain failure, and a plain failure keeps the default verdict. The results header will need the search_engine.h include for ResultsRead and ResultsAnswer, plus <optional>. Tests should pin down three cases: a refused status gives Refused with the engine's reason, a non-status failure gives the default verdict with Why equal to the failure, and an empty failure lets parsing run.